The SDL engine factory still hands back the headless engine, so the game opens no window, runs no real frame loop and reads no keyboard or mouse. The SDL backend needs its core: a window (windowed or fullscreen) with an OpenGL 3.3 context, a frame loop that keeps the requested rate, including the 240 fps replay fast-forward, keyboard and mouse input in the Windows virtual-key codes the game already uses, mouse positions in 640×480 scene coordinates, and a fresh log beside the game on every run. Without this the game cannot be played on this backend.

Right now `CreateSdlEngine` just returns `new HeadlessEngine()`. Everything the game asks of this backend ends up in an engine with no window, no input and no pacing. The engine class header splits the backend across three source files. This one gets the window, the frame loop, input and the log. Rendering goes in the render file through `OpenRenderer`, `CloseRenderer` and `Present`, and sound goes in the audio file through `OpenAudio` and `CloseAudio`. So this file only has to call those hooks at the right moments.

The game speaks Windows virtual-key codes: `VK_ESCAPE`, `VK_RETURN`, the arrows, and `VK_CONTROL` for replay fast-forward. Bindings are stored as numbers that `BoundKeyHeld` only accepts between 1 and 255. So I translate SDL key events into those codes instead of changing the game. Letters and digits go by `keysym.sym`, so they follow the layout the way Windows does. Everything else goes by scancode, i.e. by position. A few codes I write as numbers, with their Windows names in comments. The game also asks for the generic Shift, Ctrl and Alt codes, which SDL never reports. So `SetKey` recomputes them from the left and right codes after every change. Any code outside 1..255, and any mouse button other than left, right and middle, maps to 0 and is dropped. When the window loses focus, every key is released, so none stays held after the key-up went elsewhere.

Mouse motion arrives in window pixels. The window is resizable and can be desktop-fullscreen. I letterbox the 640×480 scene into the current window size: scale by the smaller ratio, fall back to 1 if that comes out non-positive, and centre the scene. The mouse is then mapped back through the same offset and scale. The render side should use the same `Letterbox` so drawing and pointing agree.

For pacing I set swap interval 0 and don't rely on vsync. The game itself picks the rate each frame: 60, 240 while Ctrl is held during replay, or whatever `DefeatFrameRate` asks for. A display-locked rate cannot honour that. Frames are scheduled against an absolute `steady_clock` deadline, so one late frame doesn't push every later one back. If the loop falls more than 100 ms behind, for example on a loading frame, I reset the deadline instead of racing to catch up. I sleep until 1.5 ms before the deadline and yield-spin the rest, for precision without burning a whole core. The requested fps is clamped to 1..1000. Measured fps is counted per wall-clock second. When the window is unfocused and `dontSuspend_` is off, the loop idles in 10 ms steps and re-anchors the deadline. The game sets `HGE_DONTSUSPEND` true, so in practice it keeps running.

Teardown has a catch: the game never releases its last engine reference, because sprites and fonts keep theirs. So the first engine that initiates successfully registers an `atexit` handler that closes the mixer and quits SDL. `Shutdown` clears the engine pointer that handler checks, and it also serves the failure paths in `System_Initiate` after the video starts: no window, no 3.3 core context, or a renderer that won't open. The video, window and context failures are logged with `SDL_GetError`. The constructor truncates `mirrorfall.log` so every run starts clean. Switching windowed mode at runtime toggles desktop-fullscreen and, when going back to a window, restores the window to the screen size.

Tests should pin down the key mapping: letters, digits, F-keys, numpad, OEM keys, modifiers, and unknown keys giving 0. They should check that the generic modifiers stay held while either side is held, that `Input_GetKeyState` rejects 0, negatives and anything from 256 up, and that focus loss clears every key. `Letterbox` needs checks for an exact fit, a wide window, a tall window and a zero size, each with the matching inverse mouse mapping. The frame limiter's drift and catch-up behaviour is harder to test in isolation and probably needs a timing check done by hand.